This header does not follow the project's formatting style. Several function declarations run past the line-length limit, and the trailing comments on the `CodedSymbol` fields sit one column further right than the formatter would put them. Because of this, running the formatter on this header, or on the related LZ, parser and PPM sources, produces noisy changes that hide real edits in review. I want the header to match the formatter's output exactly, with no change to any declaration, default argument or comment wording, and with no change in behaviour.

Today the `CodedSymbol` struct has trailing comments on `second`, `lengthBits`, `directBits`, `low`, `lowValue` and `adjustment`. They are aligned one space further out than two spaces past the longest declaration, `uint8_t adjustment;`. The declarations of `SymbolizeTokens` and `AssignLowDistCodes` each sit on one long line, and `WriteSymbols` puts three parameters on its first line. These lines break the column limit that the rest of the codebase is probably being brought into line with. Nothing here is wrong in behaviour; the problem is that the layout differs from what the formatter produces.

I could rewrap these few lines by hand, but I would rather run the formatter over the header and the files that go with it, so the result is exactly what the formatter gives. Otherwise the next formatting run would undo my choices. The matching definitions of `SymbolizeTokens` and `AssignLowDistCodes` in the source file need to be wrapped the same way, so the declaration and the definition still read alike. That source file has other reflows too: the long `throw` line, the `BlockFrequencies` initializer, the condition in `CodedBits`, and the three-line `Plain` helper, which the formatter collapses onto one line. The same pass also touches the coding-state header, the optimal parser's `ParseOptimal` declaration and the PPM model. Keeping them in one pass avoids mixed styles.

I need to be careful that only whitespace and line breaks change. Every parameter type, every reference qualifier and the `records = nullptr` default on `WriteSymbols` must stay exactly as they are. The field order and types of `CodedSymbol` matter because callers build it with aggregate initialisation, as `Plain` does, so I must not reorder or retype anything. The comment text, such as "distance slot (long) or repeat-length slot (recent); kNoSymbol otherwise", must stay word for word. Only its column moves.

No new behaviour needs a test. What should hold is that the project builds without warnings it did not have before, that the existing coding and round-trip tests still pass unchanged, and that running the formatter again over these files produces no further changes. That last check is what keeps the style from drifting again.